The factory functions that build a Variant carry names that don't match the kinds they produce. Variant::integer, long32, single, real and text sit beside a Kind enum that says Integer, Long, Single, Double and Text. "real" builds a Double and "long32" builds a Long, so readers must translate in their heads. The storage positions are also hard-coded numbers in each factory and accessor, and nothing ties them to Kind. Factory names should line up one-to-one with Kind. The tie between a kind and its stored type should be checked at compile time, and every caller should be updated to match.

The arithmetic file builds its results through Variant::integer, long32, single and real. The Integer case narrows a 64-bit result into int16 when it fits and otherwise into int32. The Long case falls back to a double. The Single case falls back to checkedDouble when the float isn't finite. fix and divide do the same kind of construction. None of that logic is wrong. The trouble is the vocabulary. The code reads its inputs through kind() and asSingle/asDouble, whose names match the Kind enum, but it writes its outputs through names that don't. On the header side, each factory and accessor picks its alternative with a literal index from 1 to 5, and the kind() cast silently depends on the enum order matching the std::variant order.

I'm renaming the factories to ofInteger, ofLong, ofSingle, ofDouble and ofText so each one pairs with an asX accessor and a Kind value. I considered leaving the names alone and just adding comments, but the literal indices are the real risk. Routing both the factories and the accessors through a private template keyed on Kind, with static_asserts that each Kind maps to the expected type and that the variant's size matches the enum, turns any future reordering into a compile error. I'm keeping the named public wrappers rather than exposing the template, because call sites read better and tests take the factories' addresses (const auto I = Variant::ofInteger).

In this file the change is a mechanical rename across checkedDouble, the arithmetic template, divide's single path and fix, including the Empty case that yields ofInteger(0) and the Text case that yields ofDouble. The widening thresholds and overflow raises stay exactly as they are. The old names are gone, so every other caller has to move too. That includes the text-form tests and the arithmetic tests, and probably other runtime files I still need to grep for integer(, long32(, real( and text(.

The existing tests already pin the behaviour: int16 results staying Integer, overflow to Long, single widening to double, and the Overflow and DivisionByZero errors. They only need the new names and should pass unchanged. The static_asserts cover the mapping itself, so no runtime test is needed for that.